Velmora can only sync from inside the running GUI. That makes it impossible to trigger a sync from cron, a systemd timer or a headless shell session. Users want to run a single sync from the command line without needing a display and without contending for the single-instance lock the GUI holds.

Right now main() has one early exit before the GUI starts. When the arguments name a calendar-file command, it builds a plain QCoreApplication, sets the application name, strips the program name from the arguments and returns runCalendarFileCommand's result, or 2 if that result is empty. Every other path goes on to create a QApplication, which needs a display. As far as I know, that GUI path is also where the instance lock is taken. A one-shot sync needs the same treatment as the calendar-file command, so I'll add a second early branch that copies that pattern. It gets a new synccommand header exposing isSyncCommand(argc, argv) and runSyncCommand(arguments), and it returns 2 when the sync gives back no value.

I'm keeping the check on raw argc/argv, before any application object exists, so a headless run never touches QApplication. Setting the application name still matters, because config and data paths probably depend on it. The new module, and its inclusion in the build, still need writing. Tests should check that isSyncCommand recognises the sync argument and rejects others, including calendar-file arguments. They should also check the exit codes, including 2 for bad usage.